The refuter can only narrow its store with rules and report when it empties. When the rules stall, it has no way to decide a node outright: it cannot find a full assignment that satisfies every constraint, and it cannot show that none exists. I want it to be able to run a budgeted search of its own inside its store, using its stronger propagation. That search should end in one of three results: a checked solution, a proof of emptiness, or "ran out of budget". It should be one more selectable rule, on by default with the others.

Today the `Refuter` keeps its own domains with holes and narrows them with the rules in `RefuteRule`. Everything beyond answering "empty or not" is private. That includes `contains`, `size`, `undo_to`, and the look-ahead machinery that sets `probing_` around a trial. `find_cliques` already marks a unit sum u = q + k as skipped in `skip_` when no other rule reads u. As a result, the store never makes u follow q. A search that branches over such a u would wander over values that nothing constrains, and a full assignment read straight from the store could break that sum.

The search itself will live in its own unit and drive the store through a narrow public surface. `trial` sets or excludes a value and propagates. `end_trials` undoes back to a mark. Read-only accessors cover fixedness, lower bound, bounded count and membership. I prefer this to copying domains into a separate solver, because the store's rules are exactly what makes the search cheap, and its trail already gives undo. `trial` mirrors look-ahead: it bumps `node_`, sets `probing_`, and restores `settled_` afterwards. That way the node's own settled state, and the key taken before, are not disturbed. On failure it drops the queue. `end_trials` bumps `node_` after undoing, probably so that later changes get recorded afresh on the trail. For views I record, by variable, which sum defines each skipped u (`view_sum_`). The vector is allocated only when some view is skipped, so `view_sum` answers `kNoSum` cheaply otherwise. The search can then leave u out of branching and compute it from the sum once the rest is fixed, checking `holds` before accepting the value.

The search will use the bounded count to rank variables, so `size` must be right and cheap. I'll count directly over the bit words, masking the first and last word. The domain's lo and hi need not sit on word boundaries relative to `base`, and the same-word case needs a single `bit_range` mask. The loop still stops early at `cap`. The comment on counting moves to the public `count`. `kWitness` joins `kAllRefuteRules`.

Tests should pin down the final check against every constraint kind, each with a solution and a near miss. That includes linear sums whose exact value needs more than 64 or 128 bits, repeated terms of one variable, and a variable listed twice in an AllDiff. They should also cover all three verdicts, the budget interrupt inside a long search, and completion of a skipped view from its sum.